When the phone sends its closing message right after the server's final package, the server is often still writing the synced folder. That message then gets a 500 "the session ended without an answer" instead of a plain acknowledgement. A new sync started in that same window gets a 503 "another session is running". With --once, a second session can still be accepted after the first one ends, and shutdown can hang on idle kept-alive connections. The closing message should be acknowledged at once, a new session should wait briefly for the folder write, and --once should stop cleanly after one session.

Today `Handle` treats a message whose key matches `live` as part of the running session and hands it to `live->channel`. `RunSession` only calls `channel->End()` after `SyncDatastore` returns, and `SyncDatastore` runs the agent and then writes the folder. So for the whole folder write the session is still `live`. The phone's closing message, which the agent never answers, sits in `AwaitReply` until `End()` and then comes back as `Await::Ended`, which is a 500. The `finished` branch acknowledges a closing message only if it arrives after `live` has been cleared. Any other Alert in that window hits "another session is running".

The cause is that the channel learns the agent is done only after the folder is written. I can't just move `End` ahead of `SyncDatastore` in `RunSession`, because that one call covers both the agent run and the write. The place that knows the agent has returned is the `SessionRunner` that `SyncDatastore` calls. So I'll wrap `AgentRunner` in a runner that ends the channel with the agent's outcome right after `Run`. `RunSession` still calls `End(false)` afterwards for the case where the runner never ran. That relies on `PhoneChannel::End` taking an ok flag, being a no-op the second time, and exposing `Ended()`/`EndedOk()`. That is work on the channel itself that I still need to do.

In `Handle` there are two race orders to cover. If the channel has already ended when the message arrives, I count it as late, together with the `finished` check, under the lock, and acknowledge it with 200. If the message reaches `AwaitReply` first and the agent then finishes successfully, `Await::Ended` with `EndedOk()` also means it was the closing message. In that case I answer 200, set `closingAnswered` under the mutex and notify. A failed session on that second path still gets the 500.

`closingAnswered` is currently reset at the end of `RunSession`. Once the closing message can be answered during the folder write, that reset would erase an answer given before the session finished, and the --once grace would wait for nothing. So the reset moves to where a new session is created. With --once, I refuse any new session once `sessionsEnded > 0`, so the server doesn't start a second sync while shutting down.

A new Alert that finds a session whose channel has ended will now wait on `cv` for up to `kFinishLimit` (10 s) until `live` is gone. `RunSession` already calls `notify_all` after moving `live` into `done`. The predicate returns at once if the live session is still active, so a truly concurrent session still gets 503 without waiting. The wait needs a `unique_lock` instead of a `lock_guard`. Separately, httplib keeps idle connections open, which delays stopping, so I'll set a short keep-alive timeout of 2 seconds.

Tests should cover these cases. A closing message sent while the folder is still being written (a slow store helps) returns 200 and not 500. A closing message that arrives before the agent's end is also acknowledged. A new Alert during the folder write succeeds after the write finishes, and one during an active agent run gets 503. With --once, a second Alert after the first session is rejected, and the server exits promptly when the phone keeps its connection alive.